When publishing to a WebDAV server whose disk is full, the server answers 507, but the user gets no message that says so: the failure reads like a refusal or other generic error. The user should instead get the string-table text for "server full" (message 680), so they know to free space rather than check permissions. The publish test suite should cover this case.

The WebDAV publish tests already cover refusals, interruptions and cancels, but nothing puts the server on a full disk. To test the 507 path for real, I want the test server's storage directory to be a tiny mounted file system, so the server itself runs out of space and answers with its natural status. That is better than faking a 507 response, because it checks what a real server does. The mount likely needs privileges or a helper process, so the test main has to change from QTEST_GUILESS_MAIN to a variant that sets that helper up. The test skips through a guard macro where small file systems aren't available.

In the test I start the server, mount a 1024-sized file system under m_root at "full", call HandOver, publish to that target, then unmount before any asserts so a failed QCOMPARE can't leave the mount behind. The test pins down that the result is UploadResult::Failed and that the message contains LoadStr(680). The upload code probably still needs a look to map 507 to that string rather than the refusal text.